Editing files on an exFAT or FAT card mounted through FUSE fails. The checked swap, the checked remove and the "is the file still the one we looked at" test all reject a file that has not changed, because the driver gives it a new inode number whenever the kernel looks it up again, for instance after cache eviction or a remount. Copying ownership and modes onto the result also fails, because chmod is refused on file systems that keep no modes. Saving on such cards should work. A file that really was changed must still be caught.

Today StillSeen and RemoveChecked lstat the path and accept it only if seen.Matches(info) holds. Matches probably compares identity fields such as device and inode along with the rest. On a FUSE-mounted exFAT volume the driver numbers files itself and gives a file a new number each time the kernel looks it up again. An untouched file can then fail the check, and the operation ends in ErrorFileChanged or a false "changed" answer. MatchOwnership has a similar problem. It calls chmod when the result's mode differs from the wanted one and treats any failure as fatal. FAT-like file systems refuse modes they cannot represent, even to the owner, with EPERM or EOPNOTSUPP.

I won't drop the identity check everywhere, since on normal file systems the inode is what tells a replaced file from the original. I'll add a fallback instead. If Matches fails, the file still counts as the one seen when its kind (st_mode & S_IFMT), size and modification time in nanoseconds equal what SeenFile recorded, and the path's file system reports FUSE_SUPER_MAGIC through statfs. The cheap field comparisons run first, so statfs only runs when they already agree. On that fallback the file is recognised by its name, kind, size and mtime, plus whatever content check a caller adds. That is weaker, but it is the best these drivers give. Checking for FUSE is broader than checking for exFAT alone, because statfs only reports FUSE and cannot show which driver sits behind it.

There is one edge case in how statfs is called. The path may be a symlink pointing into another file system, and statfs follows links. So I query the containing directory through util::DirPath, which needs util.h, and I include linux/magic.h and sys/vfs.h as well. SeenFile has to carry kind, size and modTimeNs, and there has to be a nanoseconds helper for a timespec. If they are not there yet, they need adding where LookAt fills SeenFile. SwapChecked may also use Matches internally, so I still need to check it.

For chmod, I'll accept EPERM and EOPNOTSUPP and log at info level that the result keeps the mount's modes. Every file on such a mount, the original included, has the mount's modes, so nothing is lost. Other errno values still return an error.

Tests should cover several cases. On a normal file system, a file with a different inode but the same size and mtime must still count as changed. On FUSE, an identity mismatch with matching kind, size and mtime must be accepted, while any difference in size or mtime must be rejected. For a symlinked path, the directory's file system must decide, not the target's. Finally, chmod returning EPERM or EOPNOTSUPP must succeed, and any other errno must still fail.